The GUI tests wait for a window to become active with Qt's stock wait helper. Under window managers that are slow to map a newly shown window, or that never hand it the focus, these waits either fail when they should succeed or give no clear answer. Tests in the units window, the data graph, the main window helper, the string grid, window placement and form activation all rely on them. Every test should wait for activation the same dependable way, and the wait should cope with a window that is not yet on screen.

The tests currently call QTest::qWaitForWindowActive either as an assertion or as a guard that falls back to calling FormActivate by hand or skips the test. The shared test header already has AktivAbwarten, which keeps doing round trips with the window manager through FensterManagerAbgleichen. It stops once w is active or once a round trip leaves the active window unchanged. That stopping rule is too narrow. Qt only asks for activation of a window that is not on screen yet after it has been mapped. So the round that maps the window can leave the active window as it was, and the loop gives up one round too early and wrongly reports "not active".

I am widening the comparison to a snapshot made with std::make_tuple, hence the new include of tuple. It holds the active window, whether w's window handle is exposed, and w's frame geometry. The loop keeps going while any of those change. A QPointer still guards against w being destroyed, and the round limit of 100 is kept, so a window manager that never activates the window still ends the loop with false.

Once the helper is reliable, every direct use of qWaitForWindowActive in the tests moves over to it, including the units window tests here. That gives a single definition of "active" across the suite. The fallbacks to FormActivate stay as they are, as does the GTEST_SKIP on platforms without activation. The existing test WerkzeugknopfZeigtDasFensterAktivUndGefuellt is the one that shows the change works: the units window opened from the tool button must really be reported active, and it must come up filled.